The options menu's read-only lookup of an option item by id casts away constness and goes through a mutable lookup. That lookup hands out a writable static fallback item that any caller could change. Lookups should stay const all the way through, and the fallback should not be modifiable.

Right now COptionsMenu::item(OptionId) const uses const_cast on this and forwards to the private non-const find. find walks pageItems and returns a mutable reference. When no page holds the id, it returns a function-local static OptionItem that is not const. So a caller that gets the fallback through find can change it, and every later miss returns that changed value. The const_cast also hides whether any path writes through the result. I will fold the search straight into item as a const member: iterate pages and items by const reference, and make the static fallback const too. Its comment calls it the first page's first item, which it is not, so I will reword that.

Dropping find means removing its declaration from the class in the header. I will also grep for other callers of find before deleting it. A test should look up an existing id and get that item. It should also look up an id before the screen is opened and get the empty fallback with the "-" choice, the same value each time.